The HTTP client reads its reply-size bound straight from the process environment on every call. Tests must therefore edit and restore environment variables. The client's finishing hook and any work in flight also survive from one test or session to the next. The client should take its settings from the app's single settings value. A reset of the app's services should leave both shared clients idle and without a hook.

Today `maxReplyBytes()` calls `std::getenv("TUKA_MAX_REPLY_BYTES")` and falls back to `kDefaultMaxReplyBytes` when the result is null or empty. Tests set that variable for each case and unset it after the last one, which is global and easy to leak. The project now reads TUKA_* variables once into `Settings`, where an empty string means "not set". So I take `Settings::current()` and read `maxReplyBytes` from it. I hold the shared_ptr in a local so the `c_str()` pointer stays valid while parsing. The null check goes away, and the empty check keeps the default. The strtoull parsing stays as it is. The tests switch to `Settings::update`.

`shared()` and `downloads()` are function-local statics whose workers live for the whole process, so they are never dropped. For a reset, I register a `Services::onReset` callback once per client, using a static bool initialised by a comma expression, which also makes the registration thread-safe. The callback cancels every request with no delivery, waits for the client to go idle, and clears the finishing hook. The hook is now installed by the startup code rather than by `TKApiAccess` under a once_flag. That means it has to be emptied on reset so a fresh install starts clean. A test should check that after a reset no callback fires for a cancelled request and the hook is empty.